A document can hold several tables with the same name, compared without regard to case. When I export the whole document as text and import it back, every "[NAME]" section goes into the first table with that name. The later tables keep their old texts, and the first table is overwritten more than once. A whole-document export should import back whole, with each section landing in the table it came from. Importing a file that names a table only once should still find that table.

Right now sectionTable reads the bracketed name, up to eight characters, and scans the tables from index 0 to tableCount(). It returns the first table whose name matches under compareText. If nothing matches it returns -2, and if the line is not a bracket line it returns -1. With duplicate names, every lookup settles on the lowest-indexed match. That is the cause: the import keeps no memory of which table the previous section went to.

My fix is to remember the table of the last "[NAME]" line that named one, and to start the next search just after it, wrapping round modulo the table count. An export writes the tables in order, so each section finds its own table on the first match. A file with one section per name still finds its table wherever the search starts. I prefer this to counting how many times each name has appeared. The cursor is a single integer, and it also handles files that mix names, such as [T], [OTHER], [T]. The new field starts at -1 in importText, so the first search begins at table 0. startSection sets it only for a real table. An unknown name, where table is negative, returns early and leaves the cursor alone. Repeating the same name cycles through its tables and then wraps back to the first.

The test should use a document with tables "T", "OTHER" and "t". Three cases are needed. First, [T], [OTHER], [T] should fill all three tables in order. Second, [t], [t], [T] should show the wrap: the first "[t]" lands on table 0, the second "[t]" comes after table 0 and lands on table 2, and the final "[T]" then wraps round to table 0. Third, an unknown [NONE] between [OTHER] and [T] should leave the cursor where it was, so [T] goes to the third table.